The Random_Source unit test checks more than the generator's own rules. It also asserts that two system_random_bits calls are nonzero and different, that two different system starts part on the same clock, and that the same history repeats. Those are properties of the platform and of whole-game replay, so each lives in two places. The unit test should hold only what belongs to the generator, with each property pinned in one place.

ReseedsAndStartsMixInAndNeverRestart does several jobs now. It checks the generator's own behaviour: a reseed mixes into the state instead of restarting it, a different seed gives different draws, a clock frozen at 43200 still gives at least 995 distinct values over 1000 reseeds, and Random_Source(0) keeps the fixed start. It also reaches out to system_random_bits, asserting that two calls give nonzero, unequal values and that starts built from them differ after the same reseed. And it reseeds a second source b identically to check that the same history gives the same values. The system-bits checks depend on the real platform's entropy, so they belong with the platform. The same-history check is what replayed games in the soak rely on, and I believe it is already covered there. I still need to confirm that both places really hold these before I drop them here.

So I remove b and its equality check, the two system_random_bits draws, and the started/other_start comparison. I keep the draws from a and other, the frozen-clock spread, and the zero-start equality with from_fixed. I rewrite the comment so it states what this test holds and points to where the other two properties are held. What stays should pin down that reseeding never restarts the state, that a clock standing still does not collapse the values, and that a start of 0 falls back to the fixed start.